The identity score bound that screens read/gene pairs before the full alignment now narrows its work using the read's words that are missing from the gene. That narrowing has no test in the realistic case: MiSeq-length reads checked against full 16S-length genes, with wildcards and runs of inserted letters. A wrong prune here would wrongly reject pairs the full alignment accepts, silently losing real hits. I want a test that proves no accepted pair is ever rejected in this setting, while the bound still rejects a fair share of the pairs that fail.

The existing `NeverRejectsWhatTheFullAlignmentAccepts` test checks `IdScoreBoundRejects` against `AlignFull`, but probably on sizes where the word-based pruning does little. The new pass uses which query positions have a word in the target, now reported through `CountQueryPositionsIn`'s found-at array. From those it forces breaks in any run, and it bounds the rows it visits. Its benefit and its risk both show up on a long target. In a gene of about 1500 letters, words of 6 letters bound most runs, where words of 8 would leave limits near 7. So I build each gene at 1500 random nucleotides, take a 250-letter read from a random start up to 1200, and mutate it at a rate up to 0.08.

The edge cases I want covered are the ones that could make a pruned row drop a cell the full alignment uses. Wildcards on both sides matter because N is not an identity letter: words holding one are neither found nor counted. So I scatter N's, about 3 in 1000, into both gene and read. Inserted runs of 1 to 6 letters put gaps into the optimal path, where a missing word is expected but no break is real. I insert such a run into the read on even iterations only. I call `IdScoreBoundRejects` with the full-alignment score at limits 0.9, 0.95 and 0.97, so a pair whose identity falls between them is tested as both accepted and rejected. Whenever the identity is at least the limit, the bound must not reject, and the failure message prints the identity, the limit and both sequences.

A test that only checks for no false rejections would pass with a bound that never rejects. So I also count outcomes and require more than 30 accepted cases, so the property is really exercised, and more than 10 rejections among the failing ones. The fixed seed keeps these counts stable. The word-level helpers need their own checks as well: the found-at marks must match a plain word set, and every piece limit must hold.